The test setup dialog has no way to see or change where acoustic emission sources are located. The setup carries a location type, a wave speed and a sensor layout, but the dialog neither shows nor edits them, so checking or adjusting them means going outside the dialog. I want the dialog to show these three things, let the user change them, and write them back on OK. A type, speed or sensor list that cannot be used must be refused with a clear message that points at the offending control, and nothing may be stored.

Today the dialog lays its groups out in two columns, left and right. Fill copies an ATestSetup into the controls. ReadControls parses every control back, and at the first bad value it calls Refuse on that control and returns std::nullopt, so nothing is stored. The holds already follow this pattern: a grid that reports a problem when it is read. The setup's location, meaning its Type, Velocity and Sensors, is not handled by either function. The dialog has no control for it.

I'll add a " Source location " group with three controls. The first is a combo box for the type, holding None, Linear, Planar and Zonal. The second is a line edit for the wave speed in m/s. The third is a sensors grid with channel, x and y columns, built in the same way as THoldsGrid. The combo box labels come from ALocationSetup::TypeName, so they match how the type is named elsewhere. Each entry also carries the enum value as its item data, and I select and read by that data with findData and currentData, not by row index, so reordering the list later cannot silently change the meaning. The existing right column is already full, so the group goes into a third column of its own.

Reading follows the holds. The speed goes through RealOf, and if it is not a number I refuse it with "Wave speed, m/s: "…" is not a number." The sensors grid returns a reading with a problem text and the row and column where it occurred. If there is a problem, I select that cell first so the user can see what is wrong, then refuse. The grid's row order should not matter, so I sort the sensors by channel before storing them. Validity that depends on all three fields together, such as whether the speed is positive or the layout suits the type, stays in Location.Problem(), so the dialog does not repeat the domain rules. The dialog only picks which control to point at: the speed edit when the velocity is not greater than zero (the negated comparison catches NaN too), and the sensors grid otherwise. These checks run before the existing RangeProblem check.

A few edge cases belong to the grid reader. It probably skips rows without a channel, treats an empty y as 0, and accepts a decimal comma the way the other fields do; this needs a look when I write it. For Linear only x matters, and the caption says so. In Fill I show the speed with ShowReal at precision 15, so a value like 3123.5 comes back exactly and does not get rounded when OK is pressed without any edit.

The header needs forward declarations and members for the combo box, the speed edit and the grid. The source file needs the QComboBox and TSensorsGrid includes. Tests find controls by object name, so the names CBLocationType, ELocationVelocity and SGSensors have to stay fixed.

The tests should check several things. First, that a Planar setup shows "Planar", "3123.5" and the sensor cells, and that OK writes back an identical location. Second, that switching to Linear at 5000, with blank rows and out-of-order channels, stores the sensors sorted by channel with a 0 y and "0,5" read as 0.5, and shows no message boxes. Third, a table of refused inputs, such as a non-numeric speed and a zero speed: each should produce the expected message and leave the stored setup unchanged.